The battle JSON export and import leave out Pokémon species data. Evolutions and learnsets can't be exported, edited in the document and imported back. The export should write "pokemon" and "moves" sections, and import should check them and apply species edits. These edits should be planned together with the trainer bank, since both share the same bank space.

This header defines two structs. ImportWishes carries what a checked document asks for: classes, leaders, battles and maps. ImportRom bundles the ROM's tables, each read once, and both the checker and the planner use it. Neither struct has anything for species. The checker also accepts only "tavrik", "game", "classes", "leaders", "overworld", "maps", "rods" and "notes", so a document with "pokemon" or "moves" is refused. I'll add two members. ImportWishes gets a species field of type SpeciesImport, the result of checkSpecies. ImportRom gets a const SpeciesData reference, so the species data is read once by the caller, like the party and map tables, and not re-read by each consumer. That also means including the species JSON header here.

The planner's planBank should take the species edits and route everything through planSpeciesEdits. The check is then done once against the whole bank. Every caller that builds an ImportRom now needs to read the species data first, and I still have to check where those callers are. For tests, I want to pin down three things. A round trip of export and then import with unchanged pokemon and moves plans nothing. An edit that overflows the bank is reported under "pokemon" or the species' own path, not "classes". A document without these sections imports as before.